The national-team panel needs to put a country's match file on the data sheet, just as the club views already do. That means filling the data-edit boxes with the folder, file name and byte count, and showing the usual message for a name that cannot be part of a path or for a file that cannot be read. Right now that loading step is private to the club match-list code, so a national view would have to copy it and risk drifting from the club behaviour. National views should load their files exactly as club views do.

Today the club match-list code has a private helper, LoadOntoSheet, in its anonymous namespace. It fills a MatchFileView with the folder and the shown name. If no path could be built, it shows UnsafeNameMessage for the given name and returns. Otherwise it reads the file through LoadTextFile against the resolved folder, and returns early with loaded still false if that fails. On success it marks the view loaded, records the source path, fills the sheet from the buffer and stores the byte count as a string. SeasonMatchList, ArchivedSeason and FetchRowResult all go through it, and FetchRowResult already points it at kWorldFolder for World Cup rows.

The national panel is gaining its own sheet commands, such as the two-country head-to-head and a national trend chart. Some of its views probably need the same step: read a country's file and fill the sheet, reporting failures the same way. Because the helper sits in the anonymous namespace, the national code cannot reach it.

I could copy the helper into the national code, but then two copies of the message and byte-count handling would have to stay in step. I could also add national variants of SeasonMatchList, but those dress the sheet for clubs with the club's colours and home shading, and that is not the job here. It is cleaner to move the existing body out of the anonymous namespace unchanged, give it a name that says what it does, LoadMatchFile, and declare it in the header next to MatchFileView. The header comment should state the contract the callers already rely on. The sheet must already be cleared by the caller, as FetchRowResult does with ClearCells before loading. shownName is what the data-edit boxes display. A missing path shows the message for nameForMessage, and an unreadable file shows the reader's own message.

The edge cases stay as they are. When the optional path is empty, the view comes back with folder and name set but loaded false and no source, so callers must keep checking loaded before dressing the sheet. When the read fails, the buffer may hold partial state, but loaded stays false and the sheet is not filled. The byte count is whatever FillSheetFromBuffer returns. The function does not clear the sheet itself, and since that is now part of the public contract, new national callers need to know it.

The three existing call sites only switch to the new name; their arguments, including the ".txt" shown names and the archive's shownName, stay the same. The header gains the declaration, which needs the optional, filesystem path and string_view types already used there. Whatever national view loads a file will then call it. I should still check that nothing else referred to the old name.

Tests should pin down that loading a known club file through the public function gives loaded true, the expected source, and a byte count matching the buffer. An unsafe name should give loaded false and show exactly the UnsafeNameMessage for nameForMessage, while still setting folder and name. An unreadable file should leave loaded false and the sheet untouched. The existing season, archive and row-result views should behave exactly as before.